When its players are absent, the title lookup should wait calmly between tries. Absent players here means no MPD, no session bus, or a shairport-sync metadata pipe whose writer has opened and then closed. A closed fifo writer gives the reader immediate end-of-file, and an unreachable socket fails at once. Either can turn the lookup into a busy loop of connects and opens that burns CPU on an idle box. Each absent source should cost one look every couple of seconds, and the MPD failure should still be reported.

The box fixture, TBox, builds the live command inline, and its only input is an environment. That means I cannot pass --shairport-pipe to it. First I move the command into a small BoxCommand helper that takes extra options and appends them. TBox then takes a second `more` argument that defaults to empty, so existing callers stay as they are.

The new test sets up all three absent sources. MPD_HOST and DBUS_SESSION_BUS_ADDRESS point at paths in the temporary folder that do not exist. The pipe is a real fifo. To act like shairport-sync starting and stopping, I open the fifo for writing with O_NONBLOCK in a WaitFor. That open can fail until the program has the reader end open, so it has to be retried. Then the descriptor closes when the scope ends, which leaves the reader at end-of-file. That end-of-file case is the one most likely to spin, because read returns at once and a naive reopen succeeds again straight away.

To measure, I count connect and openat calls from the box's process over a 4 second spell, passing the folder path to the counter, probably so that only calls touching these paths are counted. I count system calls rather than CPU time because the count separates the two behaviours directly. At one look every 2 seconds the spell should see a few calls, while a spinning loop would make thousands. A ceiling of 20 leaves room for timing slack without hiding a spin. The test also checks that the errors still mention "titles: MPD at" the missing socket, so that calming the retries does not silence the report.